Before every one of velto's own git calls in a run's clone, the whole .git is re-checked, even when nothing of the run can still be running to change it. That repeated check costs time between consecutive git calls. The check should be skippable once the run's processes are known to be gone. The clone must never be treated as settled while something could still touch it.

Right now the clone check runs again before every git call. It could be skipped if no process of the run can still be alive and nothing but velto's own git has started since. The natural place to learn that is end_run_processes, which already ends the marked set. I'll record, on the run context's shared CloneQuiet, the count of started children at which the run was found ended. I only record it when the ended set was available, nothing is left, unmarked orphans were included, this program adopts orphans, and the started count didn't move during the sweep.

The edge cases matter more than the fast path. If another run is still driven, unmarked orphans are excluded (the drives_only filter, probably), so an orphan of ours could have been left alone. Then the clone must not become quiet. If the process isn't a child subreaper, orphans that left the run can't be found at all. The test should drive both of those and expect kNever. Then it should restore the subreaper and expect since to equal process::children_started(). The test should also turn subreaping off with prctl, so the fixture's state matters.